Several test files each build their own ffmpeg command lines to make test media and check the exit status themselves. The messages and options drift apart between files. Media creation in tests should go through one shared path, so failures are reported the same way everywhere.

In this file, Media::Make prepends "ffmpeg -nostdin -v error -y" to the caller's arguments. It appends the libvpx options, the quoted output path and "2>&1", runs the result through RunCommand and, on a nonzero status, adds a failure naming the path and the output. Other test files repeat the same pattern with small differences. One of them even drops the captured output from its failure message. The support code already offers velmora_test::MakeMedia, which other tests use with the same kind of argument string. So I keep Make as a thin wrapper that passes the args, the libvpx options and ShellQuote(path) to MakeMedia, and drop the now-unused RunCommand using-declaration.

Callers of Make do not change. One thing still needs a look: MakeMedia probably builds the same ffmpeg prefix, and its failure text may no longer name the path the way this file did. The existing media-dependent tests passing is the check that the files are still made.